The ReadWait test that checks release ends a waiting read is unreliable. It demands the reader thread has already flagged completion when release returns, but that thread can lag slightly. It should still check that release ends the read promptly and closes everything.

Right now the test records a start time, calls capture.release(), and then immediately checks three things: that `done` is true, that less than 0.1 seconds has passed, and that dongle::OpenHandles() is zero. Only after that does it join the reader. Release waits for the blocked read to return inside it, but the reader thread only sets `done` after it regains control. That thread may not have been scheduled yet, so `EXPECT_TRUE(done)` races against it. That is a flaw in the test, not in release.

I could spin-wait on `done`, but joining the reader already gives the guarantee I need. So I'll join first and then time everything from start through join against the same 0.1-second bound, with a message saying release ends the read within one wait slice. Once the reader has joined, a separate `done` check adds nothing. I'll move the handle-count check after the join as well. The checks that frames stays at zero and that the last call is "close capture node" stay where they are.